Several source files in the editor are formatted inconsistently. Some lines run far past a comfortable width, with long constructor initialisers, connect calls and bilingual message pairs on a single line. Short guard clauses are split across two lines. This makes side-by-side review and diffs harder to read. The wanted result is one consistent layout across the editor sources, with no change in behaviour or in any user-visible text.

In DocumentationPages, documentFor splits the early return on a missing suffix over two lines. notFetchedText builds its Dutch/French messages with Lang::message calls that run well past the width the other files wrap at. The sibling frames (DimStartFrame, SecondTimeFrame, OutputFunctionsFrame) have the same two issues: over-long initialiser lists, connect lambdas and setText pairs, and two-line if guards. I am applying one rule everywhere. Short single-statement ifs go on one line. Anything past the width limit wraps, either after the opening parenthesis or with arguments aligned under the first one. I am not hand-tuning each file. I would probably encode this in the project's formatter settings so it stays stable, and that still needs a look.

The risk is that a reflow accidentally touches semantics. The Dutch and French string literals must stay byte-for-byte identical: the "64 MB"/"64 Mo" limits, the accents, and the apostrophes in "n'a pas été". Split literal concatenations must keep their trailing spaces. Nothing is renamed and no logic moves. The existing build and tests should pass unchanged, and any check on the message texts for each FetchFault value should return exactly what it does today.